Saving a picture to a 24-bit bitmap file currently requires the whole picture to exist in memory as one finished bitmap. For large canvases, whose pixels the document can already produce on demand, this means allocating and filling a full-size buffer just to stream it to disk. We want a way to write a bitmap file whose pixels are supplied a band of rows at a time, so memory stays bounded by a band and not by the picture. The existing guarantees must hold: rejecting pixel-less or oversized pictures, replacing the target atomically, and keeping the replaced file's mode.

Today write_bitmap_file takes a finished Bitmap. It checks that the bitmap is not empty and that the header plus stride times height fits in 32 bits. It then opens a TempBeside next to the path and copies the old file's permission bits onto it when the old path is a regular file. Next it calls write_bmp24 with a row callback that converts each bitmap row to BGR. Finally it closes the descriptor and renames over the path, throwing RuntimeError with kPathAccess on any failure. Everything except the row callback depends only on width, height and path, not on the Bitmap itself.

The need is saving a composite that is never materialised whole. The compositing side is gaining a deferred form with an origin offset, so a save can ask for just the part it writes. But the file writer still insists on a complete Bitmap, which forces a full-size allocation. So I pull the validation, temp file, mode copy, write and rename into a file-local helper, write_bmp24_file, that takes width, height, path and a Bmp24RowSource. The existing Bitmap overload becomes a thin caller. The empty() check turns into width <= 0 or height <= 0, which I believe is the same condition, though I should confirm what Bitmap::empty tests.

The new overload takes width, height, a painter and the path. I could hand the row source straight to callers, but painting one row at a time would call the compositor once per row, and its per-call overhead would dominate. Painting the whole picture into one bitmap brings back the memory problem. So I keep a single strip bitmap of min(height, kPaintedStripRows) rows and paint it whenever a requested row lies below the strip's first row. BMP rows are written bottom-up, so y arrives from height-1 downward, and first starts at height so that the first request triggers a paint. Each strip is painted once, when its lowest row is requested, covering rows [first, first + strip.height()).

The edge cases are at the top of the picture. When y + 1 is less than the strip height, first clamps to 0 and the final strip is shorter. I reallocate the strip at the exact smaller height so the painter never sees rows outside the picture. This only happens once, because first is then 0. A picture shorter than one strip gets a single strip of its own height. I validate width and height before allocating, because the helper's check comes later and create_uninitialised must not see nonpositive sizes. Bitmap::row takes an int, so strip-relative indexing keeps the cast small. The whole-picture size limit still lives in the helper.

A test should pin down several things. Output must match, byte for byte, what the Bitmap overload writes for the same pixels, with heights that are below, equal to and not a multiple of the strip size. The painter must be called once per strip, with descending first values and strip heights that add up to the picture height. Zero or negative dimensions must throw without creating or touching the target file. An existing file's mode must survive the replacement. The save path that calls this overload with a deferred composite still needs wiring and a look.